The generator cannot yet write the Add and Update methods of a class module. Each generated class needs them. Add should store a new row, and Update should write changes back to the row the object was loaded from, even when a key value has changed since the load. If the datasource has drifted, Add's generation should report the problem and carry on. A class that lacks what Update needs should get a clear warning in its place.

The class module's method section is meant to emit one procedure per method, but the generator has no writer for Add or Update. I declare WriteAddMethod and WriteUpdateMethod next to SPVBSourceCode. The two handle errors differently, and I keep that on purpose. Add catches a failure, shows a message box, writes exclamation-mark warning lines, appends to RunWarnings and moves on, so one drifted table does not abort the whole run. Update lets its errors reach its caller. A class with no Retrieve method, or with no key that finds the stored row, gets a red warning line instead of an Update method.

The row condition is the delicate part, so it gets its own method, UpdateKeyCondition, built from Retrieve's key arguments. Identity columns take the member value. Primary-key columns take the key copy, so a changed key still finds the old row. Strings and dates are quoted with doubled apostrophes. If any key column has no mapped property, I return an empty condition, because a partial one would write into another row. Both direct forms copy members into the open recordset the same way, so I add WriteDirectAssignments and select Add or Update with a small DirectStore enum. Tests should cover identity versus primary-key conditions, the unmapped-key case, quoting, and the missing-Retrieve warning.